The uninstaller can only be restarted as its privileged helper through su after an administrator login. On Windows it also needs to be relaunched elevated and serve requests over a named pipe. Today that relaunch is not recognised and falls through to the usage error.

Right now main checks for exactly one argument equal to velva::setup::kElevationHelperOption and then calls RunElevationHelper with no arguments. That fits the su path, where the option alone is enough. On Windows, though, the elevated copy has to learn which pipe to connect back to, so the command line carries the pipe's name as well. With two arguments the size==1 test fails, and the process goes on to the quiet check. Since args is not empty and not "/Q", it prints the usage message and never serves anything.

I want the decision about whether this is a helper call to live in the setup code, in a single IsElevationHelperCall(args). That way main does not need to know the argument layout for each platform. I will pass args through to RunElevationHelper so it can read the pipe name. I still need to update the declarations and implementations in setup, and probably any other caller of RunElevationHelper. Tests should check three things: the su form with the option alone still counts as a helper call, the option plus a pipe name is accepted, and "/Q", no arguments, or stray arguments are not treated as helper calls.